The About window only closes through its Ok button. Pressing Escape does nothing, although users expect it to dismiss the window the way Ok does. The window also leaves an uneven empty strip at the bottom, and the Ok button is off centre. Escape should close the window exactly as Ok does, with the owning form enabled again afterwards, and the layout should fill the window cleanly.

Right now `KX_SYS_About` builds its controls by hand. `cmdOk` is the default button, but nothing reacts to Escape. Whatever Ok does on click (closing, tearing down the window, re-enabling the owning form) is the behaviour I want Escape to have. The simplest way to get it without copying that logic is a window-level shortcut on Escape that calls `cmdOk->click()`. Overriding a key handler would probably miss keys that the child text boxes receive first. A window-context shortcut fires wherever focus sits inside the window, including the read-only text boxes. I still need to check that those read-only boxes don't swallow Escape themselves.

While I'm here I'll fix the layout. The client area stays at 4905×4830 twips. The devices box ends at 3840 and Ok sits at 3960. That leaves a large gap at the bottom. I'll grow `txtComatibleDevices` to 2190 high and put Ok at 4335, which leaves a 120 margin matching the top. I'll also move Ok's left edge to 1845, which centres it: (4905 − 1215) / 2.

The test should open the About window from the Help menu and wait until it is active. It should send Escape to its window handle and flush deferred deletes. It should then confirm that the window object is gone and the main form is enabled again. I'll also add a form-enabled check to the existing Ok test.